Resuming a stopped drive-to-image job trusts that the medium now in the drive is the one the job was imaging. The stored job cannot name that medium. If someone swaps in another disk of the same size, the resume writes that disk's sectors after the ones already in the image without a word, and the image silently becomes a mix of two media. Before going on, a resume should notice when the image does not begin the way the medium in the drive does, and ask the user whether to continue.

Today startDriveToImage, when resume is set, first confirms the medium to write and the existing image file. Only then, in its else branch, does it fix up CopyJob.Position: if the image file is now shorter than the stored point, it rounds down to a whole ImageStep of what the file really holds, so no hole of zeros appears. Nothing checks the identity of the medium. The job record carries size and position but nothing that names the volume, so a different disk with the same sector count passes every existing test.

The first sector of the volume holds its serial and label. So I compare sector 0 read from the drive with the first BytesPerSector bytes of the image file. I'll put this in a small helper in the anonymous namespace next to labelOf. It reads one sector through disk::ReadSectors on driveNumber(letter), opens the file for reading, and uses tryRead into a buffer of the same size. It returns true only when the read is full and the bytes match. Any failure counts as "does not begin with it": zero sector size, a failed sector read, a short read, or an os::InOutError. In each of those cases the user gets asked, which is the cautious side. I prefer this to keeping a volume serial in the job record, because the record has no such field and stored jobs would need a format change. The image itself already holds the evidence.

The question only makes sense when sectors would really be appended to existing ones. So I need the effective resume point before asking. That means pulling the shortened-file adjustment up into a local `from`, computed before the new dialog, and asking only when from > 0 and from < CopyJob.Size. A fresh start (from of 0) or a job already at its end isn't questioned. The new dialog comes before confirmMediumToWrite and the image-exists confirmation, so declining costs nothing. The resume branch later simply assigns CopyJob.Position = from. The non-resume path still zeroes the position after recreating the file.

The message needs a new text id, AskImageOtherMedium. I fill it through FillIn with the drive as a "X:" string, labelOf(media), the job's sector count via jobSectors(sectors), and the sector it goes on from. The language tables need the matching string added.

Existing tests change as a result. The resume test that wrote 'k' filler as the image head must seed the image from driveBytes of the drive's own first sectors; otherwise the dialog would now appear. The 4 GiB resume test must give the drive a first sector that matches the sparse image's pattern. New tests should pin down four things: a mismatching first sector asks and declining leaves the job unstarted, a matching one resumes silently, from of 0 never asks, and an image shortened below the stored point resumes at the rounded step.